The header filter drop-down on icon columns is of little use. For a column like stock state (DURUM), it offers only "(Tümü)", "(Özel...)", "(Boş)" and "(Boş Olmayanlar)". The user cannot pick "Var", "Yolda" or "Tedarik Sürecinde" the way they can pick values in a text column. The drop-down should list each icon's meaning, shown with its image, and choosing one should filter to that value. The menu contents also need to be testable without popping up a real menu. Separately, the stock list's resize handler builds its scroll-bar-margin width rule by hand in main, and the grid should provide that rule itself.

Right now showFilterMenu does everything in one place. It creates a QMenu and adds "(Tümü)" and a "(Özel...)" entry whose lambda builds a whole QDialog inline. Then come the Blank and NonBlank entries, and then, only for Label and Memo columns, up to 300 distinct texts from distinctTexts. Finally it execs the menu under the header's filter button. Icon columns get none of the value entries, because the code only lists distinct texts and an icon cell's raw value is a number with no readable text. The whole thing is also impossible to test, because the only way in is menu.exec.

I'll split it into three parts. populateFilterMenu(QMenu&, int) fills a menu that the caller supplies, in the same style as the existing populateColumnMenu. showCustomFilterDialog holds the dialog code that is now inside the lambda, unchanged. showFilterMenu becomes a thin wrapper that creates the menu, populates it and execs it at filterButtonRect(column). A test can then call the public populateFilterMenu, read the action texts and trigger actions directly. I'm not building a separate list of filter choices, because the actions are what need testing, lambdas included.

For CellKind::Icon I loop over the column's icons entries. Each entry becomes an action titled with its description, or with the number if the description is empty. Triggering it sets a FilterOp::Equal filter on QString::number(e.value). When the column has an images list, the action also gets images->image(e.imageIndex) as its icon. A separator goes before the icon entries even when the column declares no icons. Entries follow the declared order, not the data, so states that no current row has still appear. That matches a fixed legend better than distinctTexts would. The Label/Memo branch stays as it is. I also guard column against being out of range, since a public entry point can receive any index, and return without adding anything in that case.

The Equal filter relies on the model comparing the operand text against the stored integer. That probably works, because the model already filters text columns this way, but how the Equal comparison handles numbers still needs a look. The "(Tümü)" action on an icon column clears only that column's filter, and any filter on other columns stays in force.

scrollBarMarginRule returns ColumnWidthRule::fixedMargin with a margin of the scroll bar extent plus 10. I pass this widget to pixelMetric so that a per-widget style sheet is respected. The resized handler in main then calls grid->scrollBarMarginRule() and no longer builds the rule itself. The header needs declarations for the two public methods, each with a short comment, plus the private showCustomFilterDialog.

The test should check the exact action list for a text column: the four fixed entries followed by the values. For the icon column it should check the fixed entries followed by every icon description in declared order. Triggering "Var" should leave only the rows with that state. After that, "(Boş)" on the name column should combine with the state filter. Triggering "(Tümü)" on the icon column should then leave the name filter in force, and clearFilters should bring back every row.